When a second start finds another instance already running, it asks that instance to show itself and exits without a word. If the hand-over fails, nobody can tell. The second start should log which process holds the instance and whether the request went through.

Today qMain checks launcher->isOtherInstanceRunning(), calls extensions->showRunningApp() and returns 0. The result of showRunningApp is thrown away, so a start that quietly gives up looks the same as one that handed over correctly. I want the pid of the holder from the launcher, through runningInstancePid, and I print "unknown" when it is not positive. Then I branch on the result of showRunningApp. Success goes to the log at info level, failure at warning level, both through GlobalLogger. The exit code stays 0 in both cases. Because showRunningApp is used as a bool here, its return type and the launcher's runningInstancePid need a look, and probably changes, on every platform.

The startup test for the hand-over should expect two log files now, not one. The newest log has to contain "Another instance runs (pid N); asked it to show its window." with the first process's pid, and the first instance's log shows it received the request. A separate test writes empty, garbage or foreign-host content into the lock file. In each case the start must run normally instead of handing over to nobody. With non-empty content it also has to log that an earlier run left the lock behind.